Quitting the live program sometimes ends with exit code 1 instead of 0, probably right after a key press closes the window. The program should exit cleanly every time, so a normal quit is never reported as a failure.

Right now main registers SDL_Quit with std::atexit after SDL's video starts, so the call runs at exit before the show's static destructors. SDL_Quit tears down the video subsystem, and that includes destroying any window that is still open. The failure comes from how SDL wakes its waiting event loop: it sends an event to the window over a second X connection. If the window is destroyed just after a key press, that event can arrive at a window that no longer exists. Xlib treats this as an X error and exits with code 1.

Making CloseWindow only hide the window is not enough on its own, because SDL_Quit at exit would still destroy it. So I'm dropping the atexit registration and its cstdlib include. The real display mode never changes, so the X server's own clean-up at process end covers the window. Sound is stopped in its own handler, which still needs a look to confirm. A test should check that quitting with a key press repeatedly returns 0.